The FM channel simulator source no longer matches the project's formatting style. Several lines run well past the column limit: the slip-phase loop condition, the noisy-sample construction, the APRS position `snprintf`, the head/text fill loops and the two push-backs in `PlanTraffic`. The envelope update is wrapped differently from how the formatter would wrap it, and one trailing comment is out of line with its neighbour. Running the formatter produces a diff, and that noise mixes into real reviews. The file should match formatter output exactly, with no change in behaviour.

As it stands, the simulator code has long lines. In `SlipPhase`, the `while` condition that moves `nextSlip` past slips already behind the sample index sits on one line far beyond the limit. In `Run`, the `std::complex<double> noisy(...)` construction, which adds Gaussian noise to both components, is a single long line. The peak-follower update of `envelope` is split at the ternary's colon, but the formatter splits it after the multiplication instead. In `AppendAprsText`, the position-report `snprintf` breaks its arguments at different points from the formatter, and the two fill loops keep their bodies on the header line. In `PlanTraffic`, the `SlipAtLevels.push_back` and `FrameEndSeconds.push_back` calls are both over length.

The cause is plain drift from the formatter's output, not a bug. The column limit looks like about 120, judging by where the reflowed lines end, so each offending statement needs to break where the formatter would break it. I want the formatter's own output rather than hand wrapping. Hand wrapping would only drift again on the next run, and the point is that a format check on this file comes back clean. The same goes for the trailing comment on `kSpread`. It moves right so that it lines up with the comment on the `width` line below it, because the formatter aligns consecutive trailing comments.

Correctness needs care even though only whitespace moves. Two of the loops have unbraced single-statement bodies: the `for` over `head` and the `while` that pads with random characters from `kText`. Moving each body to the next line still leaves exactly one statement under each loop. The `snprintf` argument list keeps its order, so the sequence of `random.Integer` calls in the source is unchanged. Their evaluation order was unspecified before and still is, so reformatting cannot shift the random stream. In the envelope update, the parenthesised ternary stays one operand of the multiplication, and the attack and release constants (0.002 and 0.3 seconds) are untouched. The `static_cast` chain in the `SlipAtLevels` push-back, including the `- 1` on the upper bound, must come through token for token.

I will format the rest of the tree in the same pass. The repair tests get their `Settle` calls, which take lambdas, re-broken. The long brace initialisers in the repair cases and click cases go one element per line. The FM tests' long `RenderFmRecording` calls and the squelch loop are wrapped. The member comments in `AfskReceiver::State` are realigned. Doing it all at once means the check passes everywhere, not just in this file. The other files deserve a quick look to confirm that each of their changes is also whitespace only.

I considered loosening the column limit or adding format-off markers around the long statements. Either would hide the problem rather than fix it. The wrapped forms also read fine, so there is nothing worth protecting from the formatter.

No new test is needed, because the token stream is identical. What should hold is that the existing suites behave the same as before. The click cases, squelch, traffic repair and repair cases all depend on seeded random streams. Any accidental change to evaluation would probably show up there as a different frame count or a missed frame. Besides the test run, running the formatter in check mode over the changed files should report nothing.